The retention run that starts automatically in the background when a workstation starts up has no test. We need to know that the first start of the day anonymises overdue orders and reports exactly one summary line, and that a second start on the same day does nothing and reports nothing. If it regresses, data stays too long or gets reported twice.

aufbewahrungslauf::automatisch takes the database location, a delay in milliseconds and a report callback. It spawns a QThread that fills a Bericht and a "fällig" flag, so the work happens in the background. A shared std::atomic_bool g_abbruch lets beende() stop a running pass. The catch is that once beende() has set that flag, nothing clears it. A later call to automatisch in the same process, such as the next test function, would then start already cancelled and presumably do nothing. So automatisch resets g_abbruch to false at the start of each run. That fits better than clearing it inside beende(), because a cancel request should hold until the next deliberate start.

The test inserts one order in T_Gesamt with AuftragVom 02.01.2001, far past any retention period. It calls automatisch with zero delay and waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for one reported line. It checks the exact text "Aufbewahrung: 1 Aufträge und 0 Privatkunden anonymisiert" and that M_Name now reads "anonymisiert". Then it calls automatisch again, waits 500 ms, calls beende() so no thread outlives the test database, and asserts there is still only one line. That pins the once-a-day behaviour. How the day is recorded probably needs a look, so I know the second call really skips the work rather than finding nothing left to do.